The icon sampler and the datagen command-line tool are not laid out to the project's formatting style. Long calls wrap where the formatter would not, and one-line if/else branches share a line with their condition. Reformat so automated format checks pass and diffs stay clean. Behaviour must not change.

In IconSample the turret distance is the std::min of a Disc and a Segment. It is written as one call whose second argument is wrapped and aligned under the first. The formatter apparently wants the assignment broken after the equals sign, with the whole std::min call on one continuation line. That fits within its column limit, which seems wider than 100. In the datagen main, single-statement if/else branches sit on the same line as their condition. The long fprintf and the ParseIconSize range check also exceed the limit. So each branch body goes on its own line, and the long expressions are wrapped. I am applying the formatter's output rather than hand-tuning, so future runs leave these lines alone.

This is purely cosmetic. No arguments, coordinates, radii, bounds or messages change. The tests worth keeping are the existing ones. The icon render should stay pixel-identical, and --icon-size parsing and usage errors should behave as before. A format check in CI would pin this down. Other files may still need the same pass.